The power-curve graph's Cancel and Original put back too much or too little. With no data form accepted while the graph is open, they restore the entire vehicle, so a run set-up change, a chassis opened, or a power estimate kept meanwhile is lost. With a form accepted, the nitrous figures and the flags the curve's accept sets are not handled properly. I want both commands to put back only the curve's own side and what is worked out from the curves. Everything else the racer did while the graph was open should stay, so the next run is the one they expect.

Today the "no data form accepted" branch of both commands goes through PutBackClutchSide. It assigns the whole VehicleModel slice of S from the snapshot and copies all of VehicleData back, plus ClutchEntered. Cancel then restores the curves, span, limit, peak power, summary, title and launch temperature. Original instead restores the edited column, MaxRPMIndex and item (6,1) from MaxRPMItemBackup, keeping the rev-limit text. When a form was accepted, Cancel puts back only the four curve items and calls FollowStoredCurves, and Original only calls RecalcClutchFigures. So the quiet path wipes aero, run set-up, an opened chassis and a kept estimate. The other path never returns EngineEntered, CurveEntered or the nitrous side. There is one more inconsistency: Cancel decides by comparing against CurveGraphOpening's counter even though it restores from CurveEntryStart.

The root cause is that "the clutch side" is really the whole model. I'll split the restore in two. The curve side is the curves, min and max rows, rev limit, peak power, summary, the edited column's title, launch temperature, the four curve items (6,1), (6,2), (8,18) and (9,2), and the EngineEntered and CurveEntered flags. It always comes back from the snapshot. The worked-out side is the clutch and converter fields, EngineInertia, the nitrous fields, the text ranges the clutch OK, the nitrous form and the nitrous calculator write, and the clutch, refused, nitrous and transmission flags. It comes back from the snapshot only when the snapshot's own dataFormsAccepted still matches. Otherwise FollowStoredCurves works it out for the restored curves. Anything outside these lists is left alone.

I considered always recomputing through FollowStoredCurves, but that loses the exact pre-entry state the quiet path promises, including entered flags and texts. The cost of the field lists is upkeep: a new clutch or nitrous member of VehicleModel has to be added by hand, or it will silently stay. A small variadic PutBackFields keeps the lists readable. The snapshot now also needs engineEntered, curveEntered and the four worked-out flags. MaxRPMItemBackup goes away, since (6,1) now comes from the opening snapshot's texts, so wherever the graph opening sets it must stop.

Original becomes: remember the rev-limit text and index, put back the curve side from CurveGraphOpening, and overlay the pre-erase column with PutBackOriginalCurve. Then it reinstates the limit, clamps it, and puts back the worked-out side. Cancel restores the curve side from CurveEntryStart, refills, and calls TakeRevLimitItem before ClampRevLimit. That way a snapshot whose revLimit is 0 takes its limit from the restored item, the same way an opened vehicle does.

For the chassis and estimate cases I'll add two entry points that fold the new state into both snapshots. An opened chassis brings its model, texts, launch temperature and flags, with revLimit set to 0 so the item governs; the curves stay. A kept estimate brings its model, texts, curves, span, limit, peak and summary, but keeps the snapshot's curve items. It also refreshes PowerCurveBackup and PowerMaxRPMIndexBackup so Original shows the estimate. The chassis-open and keep-estimate commands probably need to call these, and I still need to check where.

Tests should cover Cancel with and without an accepted form. Clutch weight, NitrousSG1 and text (0,1) return to the snapshot only when no form was accepted. Run set-up text (4,3) and AeroCD stay either way. EngineEntered, CurveEntered and LaunchTemp go back, ClutchRefused depends on the path, and the four curve items always return. An opened chassis and a kept estimate must survive both Original and Cancel. Example-pass cases should cover a cut that is cancelled and then repeated, a refused cut mended by a raised curve, and a raised curve cancelled after an aero OK.